When the stretch helper program cannot actually run, scanning should still read the stretch in-process. That already happens when the helper fails to start. It fails, though, where the system only reports the failure through the child's exit status 127, as under an emulator. There the scan now fails with an error instead of falling back. Such a helper should behave like a missing one, and the scan results should be unchanged.

Right now `Start()` falls back to reading the stretch itself only when `program_` is empty or `Spawn()` returns false. Under an emulator the fork/exec appears to succeed, and the child then exits with status 127 without writing anything. `read_` is then reading from a pipe that carries no messages, so `read_->Next()` throws an `Error`, which goes straight to the caller. My plan is to catch that error in `Next()`, and fall back only when two things hold: the helper has never delivered a message, and reaping it shows it exited normally with status 127. I pull the in-process reader into its own function so that `Start()` and the fallback share it.

Any error after a message has arrived, or from a helper that ran and failed some other way, must still be rethrown. Otherwise real failures would be hidden or messages would be duplicated. So I track `received_`. Calling `Reap()` in `NeverRan()` should be fine, because a child that has errored out has probably already exited. Still, `Reap()`'s blocking behaviour needs a look. The test adds a helper script that just does `exit 127` and expects the same scan results as the in-process rows, across several threads.